The desktop test of the centring dialog fills the device table by hand. It builds its own array of nine device names and writes them slot by slot, copying what the operator test fixture already does when it writes a table line. If the table layout or the grid slots change, the two copies can drift apart without anyone noticing. The desktop test should describe a standard device-table line the same way the panel tests do. The panel fixture should also be usable with either build variant. Then both builds' centring dialogs can run against the same line.

Today `PanelLine::row` writes one device-table line into `p.CENTERING_DATA`. It raises `MBA_COUNT` to at least `k` and sets `MBA_LINE` and `MBA_KIND`. It puts the four steerer names into slots 1 to 4 of `MBA_DEVICE`, the two horizontal grid names into `MBA_H_GRID_1` and `MBA_H_GRID_2`, and the targets into slots 1 to 4 of `MBA_TARGET`. The logic depends only on the `CenteringData` it writes to and not on the fixture. Meanwhile the desktop dialog test builds line 1 itself from a literal array that spells out the grid slots as positions 5 and 7. Those positions only line up with the named constants by coincidence.

I will move the body of `row` into a free inline function in `tarvo::testing`, `device_line`. It takes a `CenteringData&` and the line number. Its defaults are the standard names HST1, VST1, HST2, VST2, grids G1 and G2, zero targets and kind 1. `row` then just forwards to it, and `full_row` stays as it is. With those defaults, the desktop test needs one call, `device_line(p.CENTERING_DATA, 1)`. I considered making that test derive from `PanelLine` instead. That would pull in a whole optics line and `run()`, while the desktop test already builds its own beam line. A free function over the data struct is the smaller and more honest dependency.

There is a detail to watch. The old hand-written array left slots 6 and 8, probably the vertical grid names, as empty strings. The helper does not write those slots, so on a fresh `Program` they keep whatever they start with. That is probably empty, but I should check. The desktop test also has to include the panel-line header.

Separately, `PanelLine` gets a constructor that takes a `BuildVariant`, defaulting to `Later` and passed on to `OpticsLine`. This lets panel tests exercise the earlier build, whose centring dialog writes no trace records or command-window lines. I am assuming `OpticsLine` accepts that argument. Existing tests keep constructing it without an argument. I am making the constructor `explicit` so the variant enum cannot turn silently into a fixture.

For the tests, the desktop test should still reach the machine's kick and display "-2.00", once trimmed, with polarity factor 1. I will now wait for that text rather than just any change. The panel tests keep their rows unchanged, which checks that the refactor behaves the same.